A listener hands over only one new connection per main-loop cycle. That is fine when the server is nearly idle, but when many connections are already open and a burst of clients arrives, newcomers queue in the backlog for cycle after cycle before they are even accepted. When the server is busy, waiting connections should be taken promptly. When it is quiet, it should still avoid the wasted accept call that only returns EAGAIN.

Today `Accept` loops `kAcceptsPerCycle` times, which is 1, so each readable listener yields one connection per cycle. The poll reports the listener readable again while more clients wait, so nothing is lost. But every extra cycle also walks and serves all open connections. Under load, that makes admitting a burst cost many full cycles. The constant exists to avoid an accept that returns EAGAIN, and that saving only matters when almost nothing else is happening. I tie the behaviour to how busy the loop is. `Accept` gets the count of open connections. With `kFewConnections` (2) or fewer, it still takes one. With more, it keeps calling `accept4` until EAGAIN, bounded by `TAVIX_MAX_CONNECTIONS` iterations. Simply raising the fixed constant would not work: it either brings back the wasted call in the quiet case or still throttles the busy one.

In `tavix_comm_mainloop_accept_conn` I count listeners as the leading entries of `who` that are null, and pass `n - listeners`. This relies on listeners sitting at the front of `fds`, which I should confirm. What `tavix_comm_take_record` does when records run out inside the longer loop also needs a look. A test should hold more than two connections open, for example slow readers with unsent answers, then connect several clients at once. It should check that they are all accepted within one cycle, and that with few connections open, one is taken per cycle.